The byte test for "a CJK Unified Ideograph (U+4E00 to U+9FFF) starts here" is written out separately in the NFC fast path and in `contains_chinese`. The two copies are easy to let drift apart. One shared definition is wanted so every caller agrees on what counts as an ideograph.

In `is_nfc`, the `ideograph_at` lambda checks the lead byte. Anything from 0xE5 to 0xE9 qualifies. 0xE4 qualifies only if the next byte is at least 0xB8. `contains_chinese` scans every byte and applies the same range. It also bounds-checks `i + 1 < n` before it reads the next byte after 0xE4. I am moving the expression into the utf8 namespace as `is_unified_ideograph_at(s, pos)`, documented as taking valid UTF-8. Both callers will use it. The lambda stays as a thin wrapper, so the rest of `is_nfc` does not change.

The main edge case is the lost bounds check. Without it, a 0xE4 as the final byte makes the helper read `s[size]`. That is fine only if a valid-UTF-8 precondition holds, because then a lead byte always has its continuation bytes. The callers of `contains_chinese` still need a look to confirm their input is validated. Byte-scanning stays correct because E4..E9 never occur as continuation bytes. Tests should cover U+4DFF and U+4E00, U+9FFF and U+A000, and text with no ideograph.